The character window has several rough edges. A PSD whose file name matches a registered one is accepted, so the two silently share a settings file. Opening a missing, non-PSD or truncated file gives no clear Japanese message naming it. Newly added characters are not chosen and highlighted. Some toolbar buttons can end up in an overflow menu at the default window size, and the zoom-in and zoom-out buttons do not match. Such twins should be refused with a message, and old lists that hold them should warn. Every button should be reachable, and edits should survive reopening the window.

Today TFormChara::DropFiles hands the files to DropANMFiles and, when that returns true, calls SelectFirst, so the character that ends up chosen is always the first in the list rather than the one just added. ChooseChara checks IsFile to decide whether the picture is missing. It loads an empty image in that case, and otherwise it loads the PSD inside RunGuarded. A file that is not a PSD, or one cut short, therefore surfaces whatever the reader throws, with no Japanese wording and no file name, and the user is never told that a picture is simply missing. The tool bars come from MakeCharaToolBar(parent, withIcons) as plain QToolBars, and a plain QToolBar hides what does not fit behind its extension button.

Settings files are keyed by the PSD's base name, so "other/sample.psd" and "sample.psd" share one settings file. I want registering such a twin to be refused, whether it arrives by drop, by folder drop or through "開く". The message should name both paths and say "登録できません", and nothing on disk should be touched. Lists written before this rule may still hold twins. Choosing one of them should warn that the two share a settings file and that a change to one rewrites the other, instead of failing.

ChooseChara should record the chosen character and delegate loading to a helper that returns a Japanese problem message. For a file that is not there the message says "見つかりません". For one that throws on load it says "読み込めません" and includes the reader's text in parentheses. The twin warning gets appended to the same message. The lists and frames still load after any of these, and the combined message is raised through RunGuarded last, so the window stays in a consistent state before the user sees the error. Choosing the newly added character belongs in the character list frame, which knows which rows it just appended. DropFiles should then just forward the files, and refusals are reported after the choice is made. For the bars, I will replace the QToolBar type with a wrapping bar of icon-over-caption buttons, and split out a separate captions-only page bar. Both zoom buttons should use a matched 32 x 32 magnifier pair instead of differing standard pixmaps. Every frame accessor that returned QToolBar* now returns the new type, and the test helper ClickButton now takes it.

In the test file, the fixture needs to collect reported UI errors through the reporter hook so tests can count and read them, and it must clear that hook in TearDown. The existing test of unregistering shared files can no longer create the twin by dropping it, so it adds the twin directly to the list. It then checks the sharing warning and chooses the first character again before continuing.

The new tests should pin several things down. A twin is refused in all three ways without changing the count, the chosen character or the saved settings bytes. Paging through the editor and closing it writes no settings and leaves the element file unchanged. Renaming, reordering and reversing elements and parts, done through clicks, keys and tool actions, survives closing and reopening the window. Characters added by drop or "開く" become chosen and are the only selected row, and "解除" removes the highlighted one and then selects a neighbour. On an empty window, the first character opened gets chosen and shown. Each kind of bad file produces exactly one message with its path and wording, leaves the image empty and still chooses the file.

Two layout checks round this out. At 520 x 478, every named action on every visible bar, across all editor pages and the face editor, should have a visible button lying inside both its bar and the window. The two zoom actions should offer identical icon sizes at 32 x 32 and buttons of equal height.